A host's "no enemies" server setting is ignored: a network game still creates the map's computer-driven characters on every machine. Also, the host's own choices of difficulty, damage realism, names over heads and enemy direction arrows never reach the settings it publishes to clients.

Right now PopulateMap asks a stub, ServerSettingsForbidEnemies, that always answers false, so enemies are made regardless of what the host chose. FillServerSettingsFromOptions is empty, so the published record carries none of the host's option choices. The rules interface, GameRulesSource, already turns a settings record into GameRules for reading. I'll give GameRules a noEnemies field and have PopulateMap check Rules().noEnemies. The stub only consulted it for a client join, but the host must leave enemies out too, so every machine has to read the same rule. For the opposite direction I add a virtual write method with an empty default, since a source without a record has nothing to write. Only ServerSettings needs a forward declaration.

ServerGameRules has to override that method to write difficulty, realism, names and arrows into the record. Its Rules() probably also needs to fill noEnemies from the record, which I still need to check. FillServerSettingsFromOptions returns early when settings or gameRules is null. With enemies off, the loading-bar step still counts those characters and a log line notes the skip. A test should confirm that a host record with enemies off yields no characters on host and client alike, and that the host's options come back unchanged after a round trip through the record.